Read aloud always uses whatever voice is currently set, so an English book can end up read by the Indonesian voice. Reading should switch to a voice matching the book's language. It should not override a voice the member picked for that book during the session.

Today ReadAloud::start only takes the view and speaks with the engine's current voice. ISpeech can list voices and set one, but it cannot say which language a voice speaks. I am giving ISpeech a virtual voiceLocale with a default that returns empty, so engines that cannot answer still compile. QtSpeech implements it from the QVoice locale. The reader then guesses the page's language and picks a voice through voiceForLanguage. I chose a locale query over matching voice names because names like "Indonesian" are not reliable. ReadAloud also records the books where the member chose a voice and leaves those alone.

The test double FakeSpeech has to follow. It needs a voiceLocale override backed by a plain QMap of name to locale, so tests can set locales per voice. An unknown name returns an empty string, the same as a missing voice in QtSpeech.

Tests should pin down three things. Starting on an English page with locales set switches the voice and emits voiceChanged. Nothing changes when no voice matches or the matching voice is already current. After chooseVoice, a later start on the same book keeps the member's voice.